The elderly credit and the Making Work Pay credit compute wrong amounts in a few cases. For a joint return where only one spouse is aged, the credit uses the single person's income figures, so it can come out negative. The Making Work Pay credit should subtract the one-time benefits payment only in 2009 and only up to 250. Both credits need to follow the law and be covered by tests.

Judging by the existing Elderly test, a joint return (status 2) with one aged spouse is handled with single amounts. For 20000 of AGI the test records 12500 as the excess, which means a 7500 threshold. Half of that excess is 6250, more than the 5000 base, so the expected value r * (5000 - 6250) is negative, and that is plainly wrong. I think the right reading is that a joint return with one aged spouse keeps the 5000 base amount but uses the joint 10000 AGI threshold. I am replacing that case with 16000 of AGI, 6000 over 10000, which halves to 3000 against the 5000 base. Head of household (status 4) is not in the table yet. It should be treated like a single filer, 7500 threshold and 5000 base, so I am adding a case for it. The code that picks base amounts and thresholds probably keys on filing status and the number of aged people, and that needs a look.

For Making Work Pay, the only test of the benefits offset is a small one, 100 taking 400 down to 300. I am adding a 5000 payment, which should reduce the 2009 credit only to 150. In 2010 the same payment should leave the full 400. Both cases pin the cap and the year limit together.